The registration library is gaining two features: a visibility test, through `QuilmRegistration::Visible` and `ColorOnDepth` with `QuilmOcclusion::kHide`, and a surface fill, through `SetFill(QuilmFill::kSurface)`. The surface fill draws each depth quad as triangles onto the colour grid, with the nearest depth winning. Today the tests and benchmarks have no plain scalar version of either to compare against. Without that, nothing can show the optimised, multi-threaded paths give the right pixels. I want simple reference versions of both, written for bit-for-bit comparison and for timing beside the library.

The test reference header already holds scalar versions of the basic pass: `Place`, `Project`, `LinearEntry`, `TransCoeff`, `LimitInUnits` and `ColorOnDepth`, which gathers one colour pixel per kept depth pixel. It has nothing that decides whether the colour camera actually sees a depth pixel's point. It also has nothing that rasterises the depth surface onto the colour grid. So the new library paths cannot be checked exactly. Everything I add has to follow the library's arithmetic closely enough to match bit for bit, so I reuse the existing helpers and keep the float operations simple and in a fixed order.

For visibility, I walk each epipolar line in order rather than z-buffering on the colour grid. The library splits whole rows or columns across threads, and the test runs 1, 2 and 3 threads, so a per-line walk with no shared state is the natural thing to mirror. First I find the line direction from the linear model at the principal point. I compare a point's image at 1000 and at 2000 depth units, which gives the disparity, and then a one-pixel step right or down. The larger disparity component picks rows or columns. The relative signs of disparity and step pick the end to walk from and the sign of the key, so smaller keys are the ones that cover. The reach is half the step.

During the walk I keep the lowest key seen so far, its Z, and where its surface began. A surface begins where depth jumps nearer by more than `jump` times the depth. A point is hidden when its key lies between that low key minus the reach and the surface start plus the reach, and its Z is more than 2 % past the low point's Z. The starting mask is whatever `Place` accepts, and only points in range with a finite key and Z inside (-1, 65536) feed the walk.

The edge cases I have to handle on purpose are these. A zero baseline gives zero disparity, so nothing is hidden and the mask is just the placement. The same holds for a non-finite or zero step. Left, right and below baselines exercise all three walk orientations. A hidden pixel also has to drop its colour, so the hiding variant of the colour pass zeroes every channel of each masked pixel. That needs `std::fill`, and `std::min` and `std::max` for the fill, so I include `<algorithm>`.

For the surface fill, each quad gives triangles (a, b, c) and (b, d, c). A triangle is skipped if any corner is missing, or if the depth spread exceeds `jump` times the nearest depth. It is also skipped if its area does not have the front-facing sign, which I take from the sign of the two sets of focal lengths times det R, computed in double. Finally it is skipped if its pixel box is wider or taller than 8 + 4·ceil of the larger colour-to-depth focal ratio. The shared diagonal b–c must not be counted twice, so each edge carries a reversed flag: the upper triangle uses b→c forward and the lower one uses it reversed. Z is interpolated with plane gradients, clamped to the corners' range, truncated to an integer, and the smallest nonzero value is kept. I drop corners with |u| or |v| at or above 4194304 so float coordinates stay exact.

Tests should pin down bit-for-bit equality of both the mask and the hidden colour output against the library. That covers distorted and linear tables, every baseline, the settings cases, and several thread counts with the output buffers pre-filled with a marker value. Small scenes with known hidden pixels check that the rule itself is right. The benchmarks can then time `SurfaceFill` at `kDefaultDepthJump` beside the library's surface path.